Scale drivers are no longer an interface to subclass. Each driver is now described by its facts as data plus a parse function and a sniff function. The read loop test still wraps the CAS driver in a subclass to make parsing throw once, and its fake scan body has an outdated parameter list, so the test no longer builds. I want the test compiling again with the same coverage. A driver that looks like CAS traffic but throws on the first line it parses must still make the read loop restart while its readers are waited for.

Today the test defines FailingOnceDriver, a subclass of serial_core::ScaleDriver that wraps the registered "cas.legacy" driver. It forwards every virtual call to the inner driver but reports the id "test.fails_once". Its parse_bytes throws std::runtime_error("driver bug") the first time, using a mutable atomic flag on the instance, and then delegates. ScaleDriver is now a concrete class built from a DriverInfo struct and two plain function pointers, ParseFn and SniffFn. There are no virtuals to override, so the wrapper cannot compile. The fake scan_pass body in the fixture is also out of date: the scan body now takes a second SharedFlag. The lambda only has to accept it, since it uses neither flag.

The new shape suggests the replacement. I take the CAS driver's DriverInfo from the registry entry through info(), copy it, and change only the id to "test.fails_once". Then I construct a ScaleDriver from that info, a failing parse function, and CasLegacyDriver::sniff. The registry test does the same kind of thing when it builds another Rice Lake driver from RiceLakeIq355Driver::info() with its parse_frame and sniff, so this is the intended way to make a variant driver now.

Wrapping an inner driver object is no longer possible, because ParseFn is a raw function pointer and cannot capture anything. The failing parser has to be a free function. I'll call it parse_cas_failing_once. On its first call it throws "driver bug", and after that it hands the bytes to serial_core::CasProtocol::parse_bytes, which is probably what the CAS driver's own parse pointer does. Because a function pointer carries no state, the once-only flag moves out of the driver instance into a namespace-scope std::atomic<bool>, and exchange(true) still gives exactly one throw. I need the cas_protocol header for the parser and the cas_legacy header for CasLegacyDriver::sniff.

Copying the whole DriverInfo matters for more than tidiness. The read path now depends on frame_payload_bytes, rejection_label, frame_delimiter and candidate_configs. If I built the info by hand, I could get a driver whose framing or Rejected messages differ from real CAS, and the test would then be exercising something other than the restart behaviour. I should check that CAS's frame_payload_bytes is 0, meaning newest-line reads, so that the failing parser is reached through the same path the old parse_bytes override was. Sniffing stays identical to CAS, so detection treats the port the same way as before. That detection behaviour is worth confirming, since COM3 is explicitly set to the failing driver anyway.

Registering under a fresh id keeps the real "cas.legacy" entry untouched for other tests. The registry replaces entries in place by id, so a later registration of the same id just swaps the shared instance. failing_once_driver() returns a ScaleDriverPtr made with std::make_shared<const ScaleDriver>, which matches how the other tests now build drivers.

The test's assertions stay the same, and so does what it pins down. COM3 streams at 20 while COM4 stays silent, so COM4's reader is nearly always in progress. The single throw from the parser must take down the read loop, and the loop must be restarted while those readers are waited for, not abandoned. The parser must throw on exactly one line, with every later line parsed as ordinary CAS, so that readings from COM3 resume after the restart.